When a restore replaces an existing server, the volumes the compute service would delete with that server are switched to be kept. If the restore then fails, or a terminating signal arrives before the server is asked to go, those volumes stay switched for good. The server is left altered. Such failures should set the flags back as they were. Once the restored server runs with all its volumes, the replaced server's leftover volumes should be removed, not left behind.

Today deployment calls keep_volumes_on_server_deletion into a local `switched` vector. That list lives only in that function's scope, so nothing that cleans up after a failure or a signal knows about it. restore_in_progress looks only at restore_volume_ids, restore_attached_ids and replaced_volume_ids. Because of that, a failure between the switch and the deletion request does not even count as a restore in progress. I'll hold the server id and the switched ids as members, flags_server_id and switched_flag_ids, and make restore_in_progress also check switched_flag_ids. A restore_deletion_flags(api) helper sets each flag back and empties the list, naming any volume it can't reset in an Error. remove_restore_volumes should call it first, since a server never asked to go keeps its flags as they were.

The hard part is the window after delete_server is sent. The server may already be going, so resetting the flags then would take the volumes with it. The caller should swap the list out before the request. It puts the list back only on a clear refusal. I also need delete_replaced_volumes to remove the old volumes the restored server didn't reuse, once it runs, warning on any that stay. Tests should pin down reset on refusal, no reset when the reply is lost, and the cloud signature changes.